The modem dialer decides too early whether a call is up. When the echo of the dial command comes in pieces, or arrives joined to the modem's result, the dialer can report a connection that never happened. A refusal such as NO CARRIER, ERROR or BUSY then reaches the owner as host text instead of ending the attempt. The call should be decided by the modem's actual result line. A refused dial should end the attempt and keep the modem's reason so the caller can show it. Text after CONNECT should go to the host unchanged, and a modem line with no CR should not grow without limit.

Today TMyComm::CommReceive sends text to CommandPhase while FDialState is non-zero and to DataPhase otherwise. CommandPhase splits FLineBuffer at each CR and passes every non-empty line to the owner. It calls ModemLine only while commands are still pending. Once the dial command is out it stops reading lines and passes whatever is left in the buffer straight on. The comment in CommEvent says the first reply after the dial command raises OnConnect. So any bytes after ATDT count as "the call is up", including a partial echo like "AT", an echo glued to "\r\nERROR\r\n", or a NO CARRIER that follows. IsFailedCallResult exists but can only act on lines read before the dial command went out. It never sees the result that matters.

The fix I want is to keep reading whole lines while FDialling is set and hand each one to a dial-reply handler. That handler skips the echo of the dial command and ends the call on a failure result. It raises OnConnect only on CONNECT, and whatever follows the CONNECT line in the same buffer then goes to the owner. I don't want to keep the "any reply means connected" rule and try to filter the echo out by timing or by prefix matching on raw chunks. The echo can be split anywhere, so only line-based handling is reliable. Line-splitting and the failure list belong next to the serial port code, probably in comm/SerialDevice.h. That way the telephony terminal, which now maps port names the way the serial ports do, can share them. I'll add a TakeModemLine that returns an optional line and a kModemLineLimit bound.

The failure text should stay available after the attempt ends. I'll add DialFailure(), cleared at the start of Dial() just as FLineBuffer is, and set to the result line that ended the call. The form can then put "NO CARRIER" or "ERROR" in the status line and return to idle with no connect sound and no call record.

There are edge cases. Empty lines are no reply and shouldn't reach the owner, so the expected owner text loses the extra CR before CONNECT and BUSY. A bare "\r\n" still doesn't advance the command state. Text after "CONNECT 2400" such as "NO CARRIER? login: " is the host's and must not be read as a failure. A modem that streams bytes with no CR must not grow FLineBuffer without bound. TakeModemLine cuts a line at kModemLineLimit characters and treats it like any other reply, so the next command still goes out. The rest of the run ends up as its own line once the CR arrives. A partial line from an earlier call still has to be dropped on Dial().

In the table-driven DialSequence test I'll add a failure field that defaults to empty and check DialFailure() in every case. The existing owner strings change to match. BUSY now expects "BUSY". New cases cover an echo split into "AT" and "DT…\r" followed by NO CARRIER, an echo joined with ERROR in one notification, and host text after the CONNECT line. A separate test feeds kModemLineLimit + 10 'x' characters and checks the cut, the following ATZ and the tail line.

Against the real serial path I'll drive TFakeModem with the new SetDialEcho (Split or WithResult) and SetDialResult options. I'll wait briefly after the first connect or disconnect to catch a late wrong connect. Then I'll check exactly one of the two callbacks fired, plus IsOpen and DialFailure, for NO CARRIER, CONNECT, ERROR and BUSY. The form-level tests for the modem connection and the telephony terminal need checking against this behaviour too.